When another program alters a table while executemany is running against it, the call often fails with the columns-changed error even though it could carry on. Today it only recovers on the first batch of sets, and only when nothing has been written or the transaction the call began can undo everything. Otherwise the caller gets the error and cannot tell which rows went in. Wanted: the rows already written stay, the call resumes from the set that failed, and the reported row count covers the whole call. The error should reach the caller only when it is truly unknown which rows were kept.

At present, when `ExecuteWithParams` throws `EColumnsChanged`, `ExecuteStatement` throws again in three cases: it is not on the first batch, there is more than one set and the call began no transaction, or `changes.Again()` runs out. If it does retry, it ends the statement it began, which undoes everything, then prepares and begins again and reruns all the sets. That is correct only because it retries solely when it can undo. As a result, a generator-fed executemany that reaches its second batch, or one running inside the caller's own transaction, always surfaces the schema change, even though the earlier sets were each written as statements of their own.

The real gap is that the cursor does not know how many sets went through before the failure. I will record this in a member, `setsDone_`, reset at the start of `ExecuteWithParams`. The per-set loop is simple: after each successful `ExecCommand(1, 0)` it sets `setsDone_ = i + 1`. The batched path runs all sets in one `ExecCommand`. For that I zero `command->BatchRowsDone` beforehand and read it in a catch block, clamped between 0 and `sets.size()`. The catch block also adds the affected count before rethrowing so the totals stay right.

There is one trap. If the connection has attached databases, SQLite's own rollback undoes the batch's rows as a whole, so a nonzero engine count does not tell me what stays. In that case, and when `Database()` is null, I mark the result as unknown with a sentinel, `kSetsUnknown` (SIZE_MAX). Because the sentinel is at least the set count, the retry test `setsDone_ >= sets.size()` rethrows without a separate check. That test is guarded by `!sets.empty()`, so a plain execute with no values (zero sets, zero done) can still be retried as before.

On retry, I drop the finished sets from the front and note that the call has written something. Dropping them releases Python values whose finalisers might close the connection, so I check `CallStopped()` again. A transaction the call began is now rolled back only if nothing has been written. Once it holds rows it must stay, and I must not begin a second one, so `BeginStatement` runs only when nothing has been started. The loop's `first` flag becomes `first && !wrote` when passed down, so a resumed run adds to `affected_` instead of resetting it. The `wrote` flag is also set on every later batch, so a retry there does not roll back the transaction the call began.

I prefer resuming to always undoing and rerunning. Undoing is impossible when the call does not own the transaction, and rerunning would write the earlier rows twice. Resuming also keeps the guarantee the old comment stated: nothing of the failing set went through the old columns.

The header comment on `ExecuteWithParams` needs to describe `setsDone_`, and I need to confirm that the engine's batch execution really maintains `BatchRowsDone`, and `AttachesDatabases` has to exist for the connection. Tests should cover these cases:
- A table altered between sets of a per-set executemany ends with every row exactly once and the correct rowcount.
- The same holds for a batched insert and for a failure on a later generator batch.
- Inside a caller's open transaction, the earlier rows survive.
- With an attached database and rows already done, the error reaches the caller.
- A parameterless execute still retries.